The --max-image-mb limit must cover all the images one command holds at the same time. For comp, the render frame, the depth image and the comp image are all held together. Today comp probably judges them alone or in part, so three images that fit two at a time can pass together and go past the cap the user set. comp should count all three and refuse the input that pushes the total over the limit. It should use the same "beyond the limit of N MB (--max-image-mb)" message that save already gives.

The hostile-input table already pins the save case. There, the depth and the saver's frame, 4 MB each, make 8 MB against a limit of 7, and the message names the combined total. comp takes three inputs: --render, --zbuffer and --comp. The bug only shows when the sum of all three is over the cap while every pair is under it. So the limit has to run on one running total across the command, probably the same tally save uses. A separate check per image or per pair would not catch this. I still need to look at how comp loads its inputs and make sure each load adds to that shared count before it allocates, not after.

For the test I want two more 1024×1024 float images. One has R, G, B (12 MB). The other has R, G, B, A, Z (20 MB). The existing single-channel square.exr is the 4 MB depth image. With a limit of 33 MB, the largest pair is 32 MB and fits, but all three come to 36 MB and must be refused. The check should only match the tail of the message, "beyond the limit of 33 MB (--max-image-mb)". Which file gets blamed and what running total is reported depend on the order comp loads its inputs, and the test should not pin that order. These files also go into the directory snapshot that is taken before the runs, so the later check that no new files appear still holds.